The tool that fills a receipt table with random test records writes rows that the engine doesn't consider complete. Tables now keep a stored sort key beside the "Name" field, computed with the engine's own collation. The generator leaves that key empty, so a generated file looks different from one written by the application. Sorting or indexing by name on such a file may then behave differently, or need repair, before it matches real data. Generated records should carry the name's sort key exactly as the engine would store it, so test and benchmark files match real ones.

Today `add` prepares one INSERT into "rendalix" that names sixteen columns, from "Euro" through "Worte", and binds them in order. The last name is picked from `LastNames` and bound straight to parameter 7. The schema side now knows a per-field sort-key column, named by appending "_sortkey" to the field name and holding a BLOB. A catalog table records these columns, and a trigger nulls the key when the field is updated. The generator never writes that column, so every generated row ends up with a NULL "Name_sortkey". That is probably the state the engine treats as stale and has to recompute, not what it writes itself.

I will extend the INSERT with "Name_sortkey" as the seventeenth column and parameter ?17. I'll keep the picked last name in a local variable so the text bound to 7 and the value fed to `Collation::sortKey` are guaranteed identical. Otherwise a second pick would advance the random generator and desynchronise the key. Holding the name once also keeps the rng sequence for a given seed unchanged, since no extra draw happens. Only the stored column set grows. I am using `Collation::sortKey` rather than a plain copy of the name, or leaving NULL and letting the engine fill it, because the point is to produce exactly what the engine keeps. `Collation::install(db)` is already called on this connection.

Edge cases: the trigger fires only on UPDATE OF "Name", so an INSERT with the key set keeps it. The target file must already have the "Name_sortkey" column, or the prepare will fail. I still need to confirm that the files this tool works on always come from the current schema setup. A test should pin that after `add`, every row's "Name_sortkey" equals `Collation::sortKey` of its "Name" and none is NULL.